The program assumes everything lives next to its executable: it reads its configuration from a config folder beside the binary and keeps models, exports and palettes there too. That works for a portable build run from its build folder, but not for an installed copy whose binary sits in a bin folder with shared data elsewhere and no writable place beside it. A portable copy should keep working in place. An installed copy should find its shipped data, keep each user's configuration and work in that user's standard folders, and use the shipped configuration until the user has their own.

Today ConfigPath builds the path as programDir plus "/config/config.txt", so there is only one layout: data, configuration and work folders all hang off the executable's folder. For an installed binary in something like usr/bin, the shipped files sit in usr/share/tarsk, and the user cannot be expected to write beside the binary. So I need a step that looks at the executable's folder and works out four things: the data folder, the configuration folder, the work folder, and whether the copy runs per user.

I want that decision in one pure function that takes the executable's folder and an environment lookup, not one that calls getenv itself. A fake lookup lets the test set HOME and the XDG variables without touching the real process environment. The rules I plan are these. If a config folder sits beside the executable, the copy is portable and everything stays in that folder. If instead a share/tarsk/config folder sits beside the bin folder, the copy is installed: data comes from share/tarsk, configuration goes to XDG_CONFIG_HOME/tarsk, and work goes to XDG_DATA_HOME/tarsk, each falling back to HOME when the variable is missing. If neither layout is found, as with a bare bin folder, it falls back to the portable rules. Edge cases I want to get right: a trailing slash on an XDG variable must not give a double slash, and a relative XDG_DATA_HOME must be ignored, as the XDG rules require, so HOME/.local/share is used.

Choosing the configuration file is a second small function. It returns the user's config.txt once that file exists, and the shipped one under the data folder before that. ConfigPath then calls it with the workspace's configDir and dataDir, so the workspace needs those fields and a perUser flag. At start-up, a per-user copy has to create its folders, including vox, export, palette and cache under the work folder, and copy the shipped configuration into place. That copy should be an atomic write, so two first runs at the same time cannot leave a half-written file.

The test builds a temporary tree with build/config, usr/bin, usr/share/tarsk/config and bare/bin. It checks all four outputs for each layout, including the slash-trimmed config folder and the HOME fallback for the relative data variable. Then it checks that the config file switches from the shipped copy to the user's copy once the user's file appears.